The window's image buttons (generate, about, help, and the two length buttons) each have a keyboard shortcut. None of them is on the Tab path, and today the only place a button names its key is its accessible description. A screen reader user hears the key, but a sighted mouse user who hovers over a button gets no tooltip. They cannot learn that Ctrl+N makes a new nick or that F1 opens help. Each of these buttons should show a short, translatable tooltip that says what it does and names its key, in the platform's native key notation.

In setupAccess there is a table of Access entries. Each entry holds a button, an accessible name and a key. The loop sets the name and the shortcut, and it sets an accessible description built from tr("Клавиша: %1") with the key in NativeText form. Nothing sets a tooltip. A sighted user has no way to find these shortcuts, because the buttons take no focus and have no visible label that names the key. The comment above the table already argues that these keys are the natural ones. It should also say that a button off the Tab path tells its key in its tooltip.

The tooltip text differs from button to button. The simplest place for it is a new field in the Access entry, next to the name and key. The entry table is built in a local array, and the field is a plain const char*. I mark each string with QT_TR_NOOP and translate it later with tr(access.toolTip). That way lupdate still extracts every string, and each one gets a translator comment saying that %1 is the key. I could reuse the accessible name and add the key, but the three upper-case names "ДЕЛАТЬ", "О ПРОГЕ" and "ПОМОЩЬ" read as captions and are too terse for a hint. So the generate, about and help buttons get a phrase of their own. The two length buttons can reuse the wording of their names with the key added. I build the NativeText key once per iteration and use it for both the description and the tooltip, so the two can never disagree.

Some edge cases need care. NativeText gives "⌘N" on macOS and "Ctrl+N" elsewhere, and either form fits the %1 slot. Ctrl++ also has a separate QShortcut on Ctrl+=, but the tooltip names only the key the button carries, which is enough. Calling tr() on a QT_TR_NOOP string works only if the context matches. Both run in the Form1 class context, so they match.

The translation files need the five new source strings. A test should check that each of these buttons has a non-empty toolTip that contains its key's NativeText. Where a test translation is loaded, it should also check that the tooltip comes back translated.